Failures in the session layer currently reach the main window as exceptions, or, for the connect, loss and search signals, as bare message strings. Opening a port that fails at once, listing a device whose log cannot be created, and closing logs all throw, so each window step has to catch them or rely on a catch further up. The session should hand failures back as plain results instead. The window should show each one in the usual error box and leave its controls unchanged, so that nothing it shows claims more than the session actually did.

Right now connectLine returns a bool and throws AppError when the port fails at once, and closeAllLogs throws when a log cannot be closed. The window treats these differently. In closeEvent an explicit try/catch reports e.message() and ignores the close. In connectPort nothing catches, so the throw probably goes up to whatever wraps the step, most likely guarded(). disconnectPort calls disconnectLine and then always applies ControlState::Disconnected. The signals connectFailed and portAway hand over a QString, and reportFailure takes one too.

The session side is moving to values. connectLine and openLine return Result<bool>. disconnectLine, closeAllLogs, listDevice and clearDevices return std::optional<Failure>, and the signals carry a Failure. That breaks every caller here, so this file has to follow. The cleanest way is to go all the way to values rather than wrap the new returns back into throws. It keeps one way of reporting instead of two, and each step can see for itself whether to go on.

Most call sites need the same thing: report the failure if there is one and tell the caller whether it happened. So I add a small reported() helper that passes windowText(*failure) to errorReport->report and returns has_value(). closeEvent becomes a plain if on it. disconnectPort returns early on failure, and this is a real behaviour change. The session now says that a log which fails to close keeps the device list, so the window must not switch to the disconnected state or re-enable the options while the line still holds devices. I leave the button text change where it is, before the call. In connectPort a failed Result is reported, true calls lineConnected(), and false keeps today's path of disabling Button1 while the TCP connect runs. reportFailure and the signal lambdas turn the Failure into text with windowText, and reportFailure still picks reportPortLoss while awaitingPort().

The device-table file needs the same treatment. addDevice and clearTable become bool, the add click skips applyControlState when listing fails, and the clear click only goes to ConnectedEmpty on success. The searchFailed handler takes a Failure as well. Both files need the apperror header for windowText.

Tests should cover these cases. A connect that fails at once shows one error box and does not call lineConnected. A disconnect whose log close fails leaves the controls in the connected state. A close with a failing log ignores the event. A port loss while waiting writes the windowText of the failure into Memo2 and goes through reportPortLoss.